The command-line rectifier calculator is out of step with the mains transformer calculator. Its core input is called "core" and takes the words strip-pl, strip-shl and toroidal, while the transformer calculator describes the same cores differently, so users have to learn two vocabularies for one idea. The rectifier should use the transformer's input name and core words. The old name and words should keep working for a version so existing scripts do not break. Separately, when the optional load characteristic is refused, the design's own results are lost. They should still be shown, as they are in the window.

Today `rectifier` reads the core choice from an input named "core", and `addPowerCalculators` builds that choice from `rectifierCoreItems` using the words "strip-pl", "strip-shl" and "toroidal". The mains transformer calculator probably calls the same concept "core-type" and uses the words "pl", "shl" and "ol". I should confirm those exact words in `mainsTransformer`'s setup before copying them. Someone who has just sized a transformer and moves on to the rectifier has to translate between the two sets of words, and I want to remove that step.

I rename the input to "core-type" everywhere it appears: the `choiceInput` declaration, the `run.item` lookup, and the `kRectifierRefusals` entry for `RectifierOutcome::NoCore`. That refusal names the input a user has to fix, so it would point at a name that no longer exists if I left it as "core". I also change the label to "Transformer core type". I could simply swap the words, but scripts already pass `--core strip-pl`. So I keep `oldName("core", "core-type")` in the input list and give each `Choice` its earlier word as an alias in the fourth field, with a comment saying the old words last one version. I need to check that `Choice` really has that alias field and that `oldName` is handled by the argument parser the way I expect. Other calculators probably already rely on both. The two word arrays are indexed by the same `i` as `rectifierCoreItems`, so they must stay the same length and in the same order as that list.

The second problem is ordering in `rectifier`. When `--characteristic-current-a` is given, `computeLoadCharacteristic` is run through `refuseOutcome` right after the design and before any `run.show` call. `refuseOutcome` probably ends the run on a refusal. In that case a characteristic current the model cannot reach throws away winding voltage, diode currents, capacitance and power, even though the design itself succeeded. In the window the characteristic is a separate command, and a failure there leaves the design on screen. The command line should behave the same way.

So I show the design results first and only then, inside `if (characteristic)`, compute and refuse the characteristic and show its voltage. There is a consequence. `shown` is taken from `rectifierResultSet(state)` before the characteristic is computed, so `shown.characteristicVoltage_V` would be stale. I therefore read `state.characteristicVoltage_V` directly once `computeLoadCharacteristic` has filled it. I leave a short comment explaining why the order matters, so nobody moves the call back up. `run.setOutcome("designed")` stays at the end. With a refused characteristic the outcome is whatever `refuseOutcome` reports, which I believe is right, but I should check how the runner reports a refusal after results have already been shown.

Other places probably mention the old spellings: help text, shell completion, documentation and example scripts. I need to update those to "core-type" and the short words, and note the deprecation wherever old names are listed.

Tests should cover several cases. `--core-type pl` and friends should design correctly. `--core strip-pl`, `--core-type toroidal` and other mixes of old name and old word should still be accepted and give identical results. A missing core should be refused against "core-type". A characteristic current that triggers a `kCharacteristicRefusals` entry should still produce all seven design values followed by the refusal. A valid characteristic current should print a characteristic voltage equal to the one the window computes.